When a script or a screen reader asks the command bars for an automation interface, it gets nothing back. This applies to the command bars manager, its bar options, a bar's controls collection and a single control. Each of these should hand out an IDispatch, even if it exposes no members yet, so automation clients can get hold of the objects instead of failing outright.

The four classes involved are CTKPCommandBars, CTKPBarOptions, CTKPControls and CTKPControl. They are probably CCmdTarget-derived MFC objects, which means GetIDispatch only works once EnableAutomation has been called. None of their constructors calls it today, so a request for the IDispatch gets nothing. The smallest fix is to call EnableAutomation in each constructor. I can write real dispatch maps with properties later. For now an empty dispatch that answers as an object with no members is what clients need to get a handle. CTKPControl's constructor is shared by every control type, so derived buttons and popups probably pick this up as well. Still, I need to check that no subclass bypasses it. The options object is created with new inside the CTKPCommandBars constructor, so it gets its own call through its own constructor.

The test builds on the existing ControlTest fixture. It takes the command bars from m_pBar and asks a shared helper in the Windows test support whether each object hands out a dispatch without members. It checks the manager, GetCommandBarsOptions, the bar's GetControls collection, and the first control. Before touching GetAt(0), it asserts that the bar has at least one control, so an empty bar fails clearly instead of dereferencing nothing. The test should check both that a dispatch comes back and that the dispatch reports no type info or members. That way it stays honest if members are added later.